The Help command reaches the windows through a process-wide notification that every open window observes. This makes it hard to trace who opens Help, and hard to test one window on its own. Each window should be told to open its Help sheet directly, with the app still fanning the command out to all open windows.

Today RootView observes notify::showHelp through its notifications_ member and calls openHelp() when it fires. MainWindow's Help menu item posts that global notification. The window-sheet test follows the same path: it posts notify::showHelp and expects both windows to show a help sheet. I want the Help menu to emit a helpRequested signal on MainWindow instead. The app object relays that signal to every window's RootView::openHelp, so all windows still respond, but the links are plain Qt connections made when each window is created. RootView then no longer needs notifications_ or the Notifications include. That is part of a wider move away from the global notify posts, such as the key-layout and language ones.

In the window-sheet test, the test body calls openHelp() on each window's root directly, so the test no longer depends on the notification centre. It should still check that each window gets its own help sheet, then go on to check that the sheet closes as it did before. The test file drops its Notifications include.